Text around inline tags does not read as written. When a source line break, CR or TAB stands between a word and a tag, as in "one\n<B>two</B>", the words are drawn glued together. A break on its own between tags also seems to count as a text run. Several blanks or line breaks in a row widen the gap between words instead of giving one blank. HTML treats all of these as ordinary white space, so help pages and memo lists written over several source lines come out wrong. Words should read exactly as the document writes them.

In TokenizeText, whether a tag is glued to the text before it depends only on whether text[start - 1] is not a blank. A newline, CR or TAB before "<B>" therefore counts as joined, and "one\n<B>two" draws as "onetwo". A run between tags is skipped only if it has nothing but blanks, so a run that holds only "\n" or "\r\n" is stored as text. DecodeText already turns CR LF, LF and TAB into blanks, but a later plain split on " " still leaves empty words where blanks come in a row, and each empty word probably adds another gap.

I will use one definition of white space, blank, TAB, CR and LF, for both the glue test and the whitespace-only run test, rather than add separate checks at each call site. I will also add a SplitWords that drops empty words between real ones and keeps a leading or trailing empty word. Those probably mark a blank at the edge of a run, which decides whether it joins its neighbour. A run of two or more blanks alone is left as two empty words, and I collapse that to one. The word layout then has to call this instead of splitting directly, and I still need to find each place that does.

The test should check what a reader sees, not token structure. I render each source and rebuild every line: one blank for each 7 pixels between drawn texts, and "~" for any gap that is not a whole number of blanks, so stray widths show up. Cases should cover LF, CR LF and TAB around tags, a DT/DD pair, runs of blanks and breaks, and words written together across a tag ("bold<B>er</B>", "H<SUB>2</SUB>O", "Properties</b>,").